The model-side sources mix two brace styles. Most function definitions put the opening brace on its own line, while the project's usual style attaches it to the signature. Comment spacing and line wrapping also vary, and empty constructor bodies take three lines. This makes diffs noisy and shows up whenever someone runs the formatter on a file they touch. I'd like the PL timing code, and the related acquisition, frame-source and board-seam code, brought into one consistent style that matches the project formatter. Behaviour must not change at all.

The PL timing file currently defines every free function and member function Allman-style. That covers `threadCpuNs`, `takePulse`, `atClock`, `boardClockNs`, and `start`, `stop`, `sampleLocked`, `sync`, `input`, `stall`, `run`, `publish` and the wait and fork helpers on `PlTiming`. In each of these the opening brace sits on a line of its own. The constructor has an empty body spread over three lines. The trailing comment on `kTimerSlackNs` has three spaces before the `//` where the rest of the code uses two. `boardClockNs` packs the whole `duration_cast` of `steady_clock::now().time_since_epoch()` onto one long line. None of this is wrong, but it is out of line with the attached-brace style used elsewhere, so any file someone formats picks up unrelated whitespace churn.

The cause is simple. These files were written or edited without the formatter being applied, or under different settings. The neighbouring acquisition, frame-source and board-seam files have the same problem, so I'll treat them together rather than fixing one file and leaving its siblings inconsistent.

I'm doing this mechanically by running the project formatter over the affected regions, not hand-editing. Hand edits would drift again, and a formatter pass is reproducible by anyone. The results I expect are these: braces attach to signatures, the constructor collapses to `{}`, and the comment gets two spaces. Over-long expressions break with continuation indentation, at the opening parenthesis as in `boardClockNs` and after a `&&` as in `FrameSource::Key::operator==`. The multi-argument `make_unique<AcquisitionModel>` call puts the lambda on its own line. The `pthread_atfork` call gets its argument list wrapped onto a continuation line, which is simply what the formatter produces for a call with several lambda arguments. I'm not reflowing anything by taste beyond what the formatter emits.

Some definitions in the sibling files, such as `AcquisitionModel::powerOn` and the model's `lockForFork` and `stopAtExit`, still keep the brace on its own line after this pass. I should check whether they need a second pass or are deliberately left for a later sweep. I shouldn't assume the whole project is now uniform.

The main risk in a formatting-only change is accidentally altering tokens. So I'll check that everything except whitespace and line breaks is byte-identical. `takePulse` still short-circuits `loadReg` before `consumeReg`. `waitUntil` still clamps a negative `timeoutMs` to zero. `unlockAfterFork` still clears `m_running` in the child. The lock order in `lockForFork` stays `m_passMu`, `m_mu`, `m_pubMu`. A whitespace-insensitive comparison of the file should come back empty.

For verification, the build should produce the same code, and the existing PL timing and acquisition tests should pass unchanged, since no logic moves. The most useful guard is a formatter check in CI, or at least running the formatter a second time and confirming it reports nothing to change. That pins the style and stops the mixed braces from coming back.